Under Slovak or Polish, the day listing (the list of birthdays, tasks and holidays found for a chosen day or range) probably still shows Czech headings such as "Nalezené narozeniny:". The task heading also seems to choose singular or plural from the number of listed days rather than the number of tasks, so two tasks on one day read as one. Each heading should come from the chosen language and use its own punctuation. Only Czech keeps the blank before the colon of a single state holiday. These cases should be covered by tests so they cannot quietly come back.

The existing `Listing` fixture parses a cp1250-encoded document into `doc`, builds a `DayListingRequest` and calls `MonthCalendar2Click`. Every current test there runs in Czech. Other test files now switch language by writing `Lang` with `zapisnastaveni` and calling `zjistijazyk`, and I want the day listing checked the same way. The headings I care about are the birthday heading of a single day, the task heading of a range, and the heading of a single state holiday. The expected strings suggest the listing code builds these from Czech literals or from a fixed form. I still need to look at the producing code to confirm where each heading comes from.

I'll add a second fixture, `ListingInLanguages`, on `kx::test::Fixture`. Its `language` helper sets `Lang` and calls `zjistijazyk`. It then refills `dnytydne` and `dnytydne2pad` from `uitexty[158 + d]` and `uitexty[165 + d]`, and `mesice2pad` from `uitexty[172 + m]`, and calls `fillBuiltinNamedays`. I'm adding those refills because the listing reads its weekday and month words from those arrays. Whether `zjistijazyk` already refills them needs a check, but filling them here removes any doubt. `TearDown` calls `resetTextsState` so the next test starts from the default table and not from Polish. The `list` helper fixes `today` at 1 March 2026, sets `latest` to a year later, sets `byKind` to true, and takes the start and end of the range.

For the birthday test, I use one person born 12 March 1990 and list only 12 March 2026. The lines must contain the exact heading with its leading blank: " Nalezené narozeniny:", " Nájdené narodeniny:" or " Znalezione urodziny:". For Slovak and Polish, no line may contain "Nalezen" at all, which catches any Czech fragment left in the output.

The task test is the one that needs careful data. Two tasks on 12 March give one line of the listing but two tasks, so the heading must be plural. If the code counts days or lines, it would pick the singular. I'll pair that with a single-task document and expect the singular in all three languages: "Nalezený úkol:", "Nájdená úloha:" and "Znalezione zadanie:". Both documents use the range 10 to 14 March.

For the holiday test, I list 1 to 2 January 2027 with an empty document. Only the state holiday appears, so the first line must be exactly the heading. Czech expects "Nalezený státní svátek :" with the blank before the colon. Slovak and Polish expect none. I'm keeping the Czech blank on purpose, because the other Czech tests already expect the Czech text as it is.

I considered comparing against `uitexty` entries instead of literal strings. Literals are better here, because a wrong index would still match itself and the test would pass. I also considered a separate test per language, but a table of cases in one test keeps the three languages side by side. The `<< c.lang` on each expectation, plus the joined lines, makes a failure show which language broke. The same pattern appears in the alarm, task-list and planner tests that change alongside this file. The includes for `testenv.h`, `jazyk.h` and `settings.h` are what make the language switch available in this file.